When a clip player is refreshed while it still has delayed notes waiting, the notes it throws away are freed on the editing thread. They never return to the audio thread's event pool. With a groove that delays output, every refresh drains that pool a little more, and the audio thread then has to allocate to replace what was lost. Dropped events should find their way back to the engine's pool so its spare count holds steady over repeated refreshes.

Right now `clip_player::refresh` goes over `scheduled`. Note ons that have not been sent are erased outright, and so are note offs that match an unsent on. Only the note offs still owed are extracted into `flushed`, and the next `process_block` moves those into the track input through `event_pool::local()`. Erasing frees the nodes on whatever thread calls refresh, which is the editing thread. The audio thread's pool never sees them again and probably has to allocate new ones later. My plan is to treat dropped events the way flushed ones are treated: extract them into a new member map, `dropped`, and then call `pool.recycle(dropped)` at the start of the next `process_block`, right after the flushed note offs go out. That way the nodes come back on the audio thread. Recycling them inside refresh is not an option, because the pool there would belong to the wrong thread.

For the test, I set up a clip with a note every 24 ticks, mode 2, and `out_delay` at 50 so that every block leaves pending notes behind for a refresh to drop. Each cycle runs four blocks and recycles the output, then records `pool.spare()` and calls `refresh_locked`. Once the first cycles have warmed up, the spare count should no longer change from cycle to cycle.